When rings of one set move together on worker threads through the frozen field, the set's total-query plugs (`ptotal`, `rlogTotal`) are not left as they are after stepping the rings one after another. Every frame's results, including those plugs, should be identical however many threads step the rings.

Today `moveSamples` asks the flow, for each sample, at four points: the sample `q[0]` and three points offset by `JacobianStep` along each axis, ending with `q[3]`. It moves them in that order. Through `PlugRingFlow`, each query probably writes `ptotal_` and reads `rlogTotal_`. So after a serial step the set's query plugs hold the last point the last asking ring queried, and the field there. The new threaded path answers from the frozen field query with per-worker scratch and never touches those plugs, so the state would differ from the serial run.

I want each ring to remember the last point it asked for, so the set can afterwards set `ptotal` from the last ring that `asksTheFlow()` and refresh `rlogTotal` to match. Recording this inside the shared flow object instead would race between workers and depend on scheduling. A per-ring member is written by one thread only and is deterministic.

Rings with no motion samples never ask, so the set must skip them when it looks for the last one. The test should compare `ptotal` and `rlogTotal` bit for bit across thread counts and against the one-after-another run.